The devplane only plays builds and deployments: nothing real ever runs an app, even on a machine where a Docker Engine is available. Developers want it to run each app in a container when Docker answers, and to keep the played behaviour wherever Docker is absent. They also want to force either mode with `-engine auto|docker|played`, to set per-container limits with `-memory` and `-cpus`, and to leave containers running on exit with `-keep-running`. Scripts reading the export lines should learn which engine was picked, through `VORLIK_DEVPLANE_ENGINE`. Bad values must fail at startup with a clear message.

Today `parseOptions` reads the listen address and then checks the size and time flags inline, all in one run of code. Those flags are max upload, build pace, rollout and request timeout. Each bad one gets a "bad value for" message and exit code 2. `serveUntilStopped` prints four export lines. The builder starts with no notion of what runs an image, and a deployment is simply rolled out on a timer. Adding an engine choice means four more flags plus a look at DOCKER_HOST. If I put all of that in `parseOptions` it becomes an unreadable wall. So I move the existing limit checks, unchanged in behaviour, into a `limitOptions` helper and write a parallel `engineOptions` helper. `parseOptions` then just runs both and returns 2 if either reports a problem.

`engineOptions` only validates and records. It does not try to reach Docker. Whether the engine answers is a runtime question, and it belongs in `Devplane::chooseEngine` at start, where a ping can fail with a proper error. The helper rejects any engine name other than auto, docker or played. It rejects memory that does not parse or is under 6M, and CPU counts that `parseCpus` refuses, meaning outside 0.01 to 256 or not a number. When several of these values are bad, only one gets named. An unparseable `-cpus` wins, even when `-memory` is also bad. Only the memory message carries the "(at least 6M)" hint.

DOCKER_HOST is the subtle part. `dockerSocketOf` gives an empty string when the variable is unset or empty, a path for a `unix://` value, and nullopt for any other scheme. An empty result must keep the default socket path in `Options`. A real path replaces it. A non-unix value depends on the mode. With `-engine docker` it is an immediate startup error, because we cannot talk to a TCP daemon. With auto there is no socket worth trying, so I store an empty `dockerSocket`, and `chooseEngine` treats that as "Docker does not answer" and plays. So `dockerSocket` is assigned when the result is nullopt (becoming empty) or a non-empty path, and left alone when it is empty.

Beyond the parsing, `keepRunning` is copied into `opts` so the destructor can pass it to the engine's stop. The export block gains a fifth line, `VORLIK_DEVPLANE_ENGINE`, filled from `engineName()`. It prints in the same flush as the others, so scripts that already read the first four lines keep working. `Builder::start` now takes the engine, and deploy asks the engine for the rollout rows instead of computing a ready time itself.

Validation order matters for messages. Limits are checked before the engine flags, so an existing bad `-max-upload` still reports exactly as before. All of these failures exit before the token line is printed.

For tests, the start test now expects five export lines, the last being `VORLIK_DEVPLANE_ENGINE=played` in the test environment. The bad-flag table gains four cases: an unknown engine, `-cpus 0`, `-cpus two`, and `-memory 1M` with its "(at least 6M)" text. Each case is checked for exit 2 and no token printed. A separate test sets DOCKER_HOST to a missing unix socket, then to a `tcp://` address. For each it checks that auto ends up played and that `-engine docker` fails. The messages differ: "does not answer at" plus the path for the missing socket, and "must be a unix:// socket path" for tcp. That test also restores the old DOCKER_HOST afterwards.